The page test file has grown repetitive. Every look test configures the controls and then sets the track name, artist and album one call at a time. The scripted-track test builds its track field by field. The quick options set two delays on separate lines. The fixture also has a destructor that only resets the page, which the member would do on its own. This noise hides what each test is actually checking. I want the tests shorter and easier to read, with exactly the same behaviour and coverage, in step with the similar tidying in the other test files.

Right now `quickOptions()` sets `configControlDelay` and `skipGuard` to 0ms in two separate statements. They hold the same value, so one chained assignment says it just as clearly. The bus test that builds its own `Options` uses the same pair, so it gets the same treatment. That keeps the two files matching.

The three `PageLook` tests each start the same way. They call `configControl()` and then `setTrackNameText`, `setArtistText` and `setAlbumText` with the name, artist and album. Only the strings change from test to test. I'll pull that into a helper on the `Page` struct that takes the three strings and runs the four calls in the same order, so the tests keep their behaviour.

In `UntimedLyricsAndLongTextsStayInTheirPlaces`, `configControl()` used to run before `longText` was built. Building a local string has no effect on the page, so moving the call into the helper next to the setters changes nothing. The trailing spaces in the artist strings ("周杰伦 ", "逃跑计划 ") must be passed through exactly as they are. They are probably there on purpose to exercise spacing, so I must not trim them.

`~Page()` only calls `page.reset()`. Dropping it relies on the members being destroyed in reverse order of declaration. If `page` is declared after `window`, the page is destroyed first, which is the same order the explicit reset gave. I still need to check the order of the member declarations before removing it, because if `window` came later the order would flip. The removal sits in the same hunk as the new helper, but it is a separate clean-up.

For the timed-lyrics test, `ScriptedTrack` looks like an aggregate, so designated initializers can replace the step-by-step filling. They have to follow the declaration order of the fields: `id`, `audio`, then `lrc`. If any of them were out of order, or if the type had a user-declared constructor, the code would not compile, so I'll check the struct. Fields not named keep their default member initializers, which is what a default-constructed `a` gave before. Passing a braced temporary to `addTrack` works if it takes the track by const reference or by value; that signature needs a look too.

This is test-only code, so no new test is needed. The existing tests are the check: they should build and pass unchanged. The look tests in particular should produce the same pictures, since the same calls happen in the same order with the same strings. A build under the project's C++ standard will confirm the designated initializers are accepted.